The replace test covers a header standing aside, and another program saving its own header under the header's name in that moment. It does not cover the other race: while the header stands aside, another program puts a file of its own under the copy's name. In that case the replacement must not install the stranger's file as the header, and its result must say so. I want the test to run that case too, at every failing call and with the follow-up run, and to pin down which result it gives and which states of the names it may leave.

Right now the test in `EachCallFailingInTurnLeavesWhatTheResultPromises` steps through three modes. Mode 0 replaces without stepping aside. Mode 1 sets `fake.stepsAside`. Mode 2 is `saved`: when the fake moves "V.h" away, `afterMove` adds a "V.h" holding "saved". For each failure count and each `failFrom`, the test checks that the names left behind are among those `promised` for the result. When no call failed, the result must be `kChanged` with `saved` and `kReplaced` otherwise. The loop cycles `mode` with `++mode / 3` and `mode %= 3`.

What is missing is the same intrusion against the copy. If a stranger's file lands on "V.new" while the header is aside, a replacement that renames "V.new" over "V.h" would install that file as the header. I want a fourth mode in which `afterMove` adds "V.new" with the text "swapped". I keep `saved` meaning only mode 2, so it becomes `mode == 2` rather than `mode > 1`. The move hook then fires for `mode > 1` and chooses the name and text by `saved`. This reuses the existing hook instead of adding a new fake knob. The loop bound goes from 3 to 4 so `again` only advances after the new mode.

Then I decide what the new mode promises. With no call failing, the result should be `kRenameFailed`, since the copy the caller made is no longer what sits under its name. So the last expectation becomes a three-way choice: `kChanged` for `saved`, `kRenameFailed` for `mode > 2`, and `kReplaced` otherwise. The states allowed under `kRenameFailed` and `kChanged` share the `notReplaced` set. I add "old stale - swapped", with the header back in place, and "- stale old swapped", with the header still aside. In both, the stranger's file stays under the copy's name and is never promoted.

That second state conflicts with an existing invariant. The test says one failure alone leaves "V.h" present and the scratch "V~h" free, unless a removal failed. In the swapped mode the header may be left aside even with at most one failure, so I exempt `mode > 2` from that check rather than loosening it for every mode. The `tookName` check stays as it is: if "V.new" ever took the header's name, the copy's slot must read "-" after a single failure.

Edge cases follow from the existing loop. Each `fails` value, including `kBackupAttemptsWhenNameTaken`, the value just below it, and `killed`, runs against the new mode, with and without `again`. The follow-up run, where `stepsAside` flips to `!mode`, must still produce "next" plus the found backup text and free the scratch name. That means the recovery has to cope with a header left in "V~h" while "V.new" holds a stranger's file. The `kChanged` check on `fake.failed == "unchanged"` or a leading 's' should not fire for "swapped", since that text sits last in the names string.

If the replacement code renames the copy without noticing a changed file under its name, these expectations will fail. That part still needs a look after the test runs; the test itself should pin down the `kRenameFailed` result and the two promised states.